The two crash tests, one for a killed restore and one for a killed undo, open with the same five-step setup. Each makes the items version A, saves the slot, records what a restore should bring back, switches the items to version B, and records what that restore replaces. The copies can drift apart, and a reader has to compare them line by line to see that they match. I want this setup written once and shared by both tests, with no change to what either test checks.

Today each test calls setLive("A"), asserts that saveSlot(slot()) succeeds for everything, and captures liveItems() as `restored`. It then calls setLive("B") and captures liveItems() as `before`. After that the tests go their own ways: one runs runChild(&restoreSlot, ...), and the other sets up a restore with history. The shared prefix is pure setup.

I'll add a fixture member that performs these steps and returns both snapshots together in a small struct, one field for the saved version and one for the live version it will be replaced by. That reads better than two out-parameters or a pair, because the field names say which is which. Each test then binds `restored` and `before` as const references to the returned struct's fields. The rest of each test keeps its names and is otherwise untouched.

One catch is that gtest's ASSERT_ macros only work in functions that return void, and this helper returns a value. Inside it the save check has to become EXPECT_TRUE. A failed save is still reported as a failure, but the test no longer stops at that point. It would go on with a bad baseline and most likely fail again at the later liveItems() comparisons, which is noisier but still a failure. Neither test's own checks change, so both tests should behave exactly as before whenever the save succeeds.